The process tests define their own helpers for temporarily setting an environment variable and for creating a scratch directory with files. Other test files need the same helpers, and copying them around means they drift apart. The environment helper also cannot express "variable unset" for a scope. Because of that, the empty-or-unset PATH test calls unsetenv by hand, so restoring PATH depends on the order in which cleanup runs. The helpers should live in one shared test-support place and support both "set to value" and "unset".

Right now this test file carries a private ScopedEnv and TempDir in its anonymous namespace. ScopedEnv takes a name and a string. It saves any old value, calls setenv, and on destruction restores the old value or unsets the variable. TempDir makes a directory with mkdtemp under a "quon-process-XXXXXX" template, removes it recursively on destruction, and offers file() to write a file with given permissions. EmptyOrUnsetPathFindsNothing sets PATH to "" through ScopedEnv, then calls ::unsetenv("PATH") directly for its second case. That works only because the guard's destructor still restores the saved value at scope exit. The guard has no way to say "unset" itself.

I'm moving both classes into a shared support header, support/temp_env.hpp, under a testing namespace, and pulling them in with using-declarations so the existing call sites keep their names. I'm also making ScopedEnv take an optional string, where an empty optional means unsetenv. With that, the PATH test becomes a loop over an empty string and an empty optional, and each case gets its own guard, so nothing touches the environment outside a guard. I'd rather extend the guard than add a separate unset helper, because one type keeps save-and-restore in one place.

The shared header still needs a careful look. The TempDir prefix was process-specific and should probably become generic. file() has to keep its current signature because other tests here call it. The build needs the support directory on the include path. Tests should pin down that PATH is restored after each loop iteration, and that find_executable("sh") fails both for an empty PATH and for an unset one.